The updater's download takes its file name from the last segment of the package address and writes it beside the updater. Because the address comes from outside, it can name a file that already lives there: the sales database, the configuration, the publisher's key, the log, another program's interrupted download, or a family program. That file may then be replaced or deleted. A download must only ever create or touch files that belong to it, whatever the address says. An interrupted download of the same address must still resume, and a name collision must never cost someone else's file.

Today the destination is the package folder joined with the name from the address, so Frente.zip?v=857 lands at atualizador/Frente.zip. The partial bytes and the note sit next to it under that name plus the partial suffixes. The existing failure test shows how this has been handled so far. Certain names are refused before any transfer starts: a family program such as Frente.exe, and the updater's own executable. That is a denylist, and it only covers what someone thought of. Config.ini, Vendas.db, orbanta-chave-publica, the log, or Salao.zip.parcial from another download are not on it. The same goes for names with dots or encoded slashes, and for a query string tacked onto a harmless name.

The root cause is that any part of the name comes from the address at all. I could keep growing the list or sanitise the segment, but every new file beside the updater would reopen the question. What I want instead is for TDownloadParcial to name the package itself. The name is a fixed prefix, a 16-digit hex FNV-1a hash of the whole URL and ".zip", with an optional "-N" when an alternative is needed. EhNomeDePacote recognises exactly that shape. The hash only spreads the names; it protects nothing. The real rule lives in Destino, which walks the alternatives and takes the first name that is free. A name counts as free only if the package, its partial bytes and its note are all absent, checked with symlink_status so that a link counts as taken. The one exception is a name whose note records this same URL, so a cut download still resumes. If every alternative is taken, there is no destination and the download fails.

Several edge cases need care. Config.ini and Config.ini?v=2 must get different names. A 300-character segment or a 4000-character URL must still produce a short name. A path that cannot be examined counts as occupied. A note that is a directory, or that belongs to another address, blocks that slot. A file that merely happens to carry the exact name this address would get, like Colide.zip's hash name, pushes the download to alternative 1 and leaves that file alone.

Other code has to follow. Limpar now has to remove a leftover package an earlier run could not install, because its name is no longer one the next download overwrites. It should only remove names that match EhNomeDePacote exactly and are not symlinks, and it must keep look-alikes such as uppercase hex, too few digits, a zero-padded suffix or a .bak ending. The failure-matrix test has to expect the new names among what may stay behind. The install path probably needs a look wherever it assumed the package kept the address's file name.

In this test file, a Destino helper replaces every hard-coded atualizador/Frente.zip but one, which calls NomeDoPacote directly on the other server's URL. In the test where the service restarts for each case, I compute the destination inside the loop, because the port, and so the URL and its hash, changes. The pre-transfer failure test loses its Frente.exe and own-executable branches, since no name comes from the address any more. It now simply asserts that the folder stays empty.

The new test seeds the folder with data, configuration, key, log, another address's partial and note, a dotted name, a real family program, and a collision file, and publishes same-named packages. For each hostile address it checks that every earlier file is still there byte for byte, and that any successful download landed somewhere new. For Colide.zip it checks that the download used alternative 1 with the right content. Between cases it restores the folder.